Some VST 2 hosts announce the sample rate only through the opcode that carries block size and sample rate together. The plug-in ignores the rate sent that way. Its echoes then land at the wrong times, for example at 44.1 kHz spacing when the host runs at 96 kHz. A host that processes before setting any rate should also get correct sound at the default rate. Either rate opcode should retune the effect, and invalid rates should be ignored.

At the moment `dispatch` handles `effSetSampleRate` by checking that `opt` is positive and finite. If it is, it stores `sample_rate_`, calls `algo_->set_sample_rate` and resets the algorithm. `effSetBlockSizeAndSampleRate` only records `block_size_` and, if `opt > 0.0f`, `sample_rate_`. It never tells the algorithm, so hosts that use only that opcode get delay times sized for the wrong rate. It also lets a non-finite rate through into `sample_rate_`. Neither cached field is needed. The algorithm runs on its own control grid, so the block size does nothing, and `get_sample_rate` can go along with both fields. I still need to check that nothing else reads that getter. I'll move the rate handling into one private `set_sample_rate(float)` that rejects non-positive, NaN and infinite values and then sets and resets the algorithm. Both opcodes will call it, and `effSetBlockSize` just returns 0.

For the case where nothing has been set yet, `StereoTapDelay::initialise` should size itself for `DefaultRate`, so processing straight after open works. Tests should check a few things. Setting 96 kHz only through the combined opcode must put the first echo at 24000 samples with silence at 11025. Processing right after `effOpen` must give finite output with the echo at 11025. At the algorithm level, echo times should scale with the rate while levels stay the same.